The graphics manager's debug lines, frustum and transparent queue are being implemented, but tests can only read back pixels. That cannot show which primitives were drawn, which indices they used, or whether depth testing was on. Tests need a way to inspect each draw the device performs.

The test device counts primitives in its stats and hands each call to the backend, and tests can read the back buffer with ReadPixels. That works for checking colours. It cannot tell me whether DrawDebugLines issued a line list with the right index order, or drew a depth-tested list with ZENABLE set and an overlay list without it. Inferring that from pixels would be fragile. So I'm adding an opt-in recorder on the device: RecordDraws(bool) switches it on and clears earlier entries, and RecordedDraws() returns the list.

Each record holds the primitive type, the primitive count, a copy of the indices (empty for non-indexed draws), the world matrix and the D3DRS_ZENABLE value taken from the device state when the draw happens. Recording goes in Draw after the invalid-call check and after the stats update, so rejected calls leave no record. Indices have to be copied, because callers may reuse their buffers. Tests should check that draws before recording starts, and draws that fail, are not recorded.